When a JPEG is written from an image whose resolution is stored per metre, the JFIF header rounds the density in the resolution's own unit. A PNG from ImageMagick at 72 per inch carries 2834 per metre. Written as JPEG, that becomes 28 per centimetre, which is 71.12 per inch, when it should be 72 per inch. The JFIF density should come as close as whole numbers allow to the real resolution.

Today JfifDensity returns a WholeDensity, each axis rounded to 1..65535 in the resolution's own unit. The JPEG writer takes the density unit from resolution->unit. The JFIF header holds only whole numbers, per inch or per centimetre. A resolution like 28.34 per centimetre therefore loses much more than it would in the other unit: 28 per centimetre against 72 per inch.

I'll make JfifDensity return a PrintResolution that carries its chosen unit. It rounds in both units and measures each result's largest relative error across x and y, in the resolution's own unit. It keeps the other unit only when that is strictly closer, so 30 per centimetre stays as it is. A unitless resolution keeps the plain rounded ratio. The writer has to read the unit from the returned density.

The test should add a PNG with a pHYs of 2834 per metre and expect about 71.98 per inch, within 0.02, in every output. That needs a per-case tolerance; the other cases keep 0.013.